When no notification area is available, Kobanu currently waits a while, then shows "通知領域にアイコンを登録できませんでした。" and quits. At login the panel often arrives after Kobanu, so this box is wrong. Kobanu should keep waiting quietly for a tray instead, and the Qt desktop test that expects the box no longer fits. A related problem: a termination signal or the end of the session must still end Kobanu while message boxes are open over its main dialog, such as the service window with its failed-save box. The dialog should close as Cancel, without hanging and without writing anything.

The Qt desktop suite still has a test that shortens the tray-host wait through SetTrayHostWaitForTesting, runs AfxWinMain under offscreen, and expects exactly the refusal box. Startup is becoming a wait with no box and no end, and the tray tests elsewhere drop their use of that override. So this test goes, along with the tray_window.h include that probably served only it. I will not keep a weaker version of it. Under offscreen a tray never arrives, so the program would simply wait, and the tray app tests now cover waiting and the panel's later arrival.

The existing QtCloseRequests test only covers a plain CWnd main window run by app.Run(): a signal or the session's end reaches it once and the loop ends. It says nothing about a CDialog main window in DoModal with AfxMessageBox calls stacked on top, each running its own loop. That is the service window's situation when a save fails. There a close request probably reaches the dialog but cannot unwind through the box loops still waiting for an answer, so the program hangs until someone clicks. Answering only the topmost box would not be enough, because the outer box would still hold its loop. Treating the request as OK would also be wrong, because it could save. The dialog has to end as IDCANCEL once every nested loop is let go, which matches the service-window test that expects the file untouched after SIGTERM.

The new test should nest two boxes through chained zero-delay timers over a CDialog(IDD_SETTINGS) set as m_pMainWnd. It raises SIGTERM 100 ms after the inner box opens. It then checks three things: DoModal returns IDCANCEL, it does so well under 5 s, and both boxes were really shown, so the signal did not land before the nesting existed. Afterwards it clears m_pMainWnd and closes any QMessageBox left among the top-level widgets, so later tests start clean.